The document class still carries two fields, bytesReceived and displayRefreshPending. Code writes to them, but nothing reads them to make any decision. They clutter the document state and lead people to think the view depends on them. Remove them so the document holds only state that matters, with acquisition and repaint behaviour unchanged.

CSondrelDoc has bytesReceived and displayRefreshPending. Several places write them. AcquisitionCycle::onSocketBlock and onDataReady store the block size in bytesReceived. connectToHead, CMainFrame::markFullRedraw and applySettings set displayRefreshPending to 1. Every write stores a value that nothing seems to consume except the tests, which assert on them. The real signals are noNewData and the updateViews(ViewHint::Repaint) call. I should still grep the whole project for any reader before I delete the fields.

I plan to drop both fields and every write to them. In applySettings the condition stays, so a link that is not Connected still triggers the Repaint call. markFullRedraw only existed to set the flag, so it goes from CMainFrame and its override declaration. That also means removing it from the DocumentViews interface and from any test fakes that implement it. The tests that assert 265, 813 and displayRefreshPending == 1 lose those expectations. Their other checks, such as noNewData, pingCount and the timer state, still pin down the behaviour that is left.